When a thread dies partway through taking or giving back this cross-process lock, recovery sometimes cannot tell whether it left a level in lockCount. It then treats that level as a possible phantom and later withdraws it. That is risky. If the level actually belongs to a waiter from an earlier build, which keeps no record, withdrawing it leaves that waiter blocked forever.

The states a thread publishes should pin its share down tightly enough that recovery never has to guess. A possible leftover level should stay counted. That costs some speed and never lets a second owner in.

Today each thread's record carries an OptexSlotState. Some of those states stretch over more than one locked step. kSlotTrying covers the whole spin: before the compare-exchange of lockCount the thread holds no level, and once it succeeds it holds 1, but the record looks the same either way until the owner field names it. kSlotReleasing runs from giving the last level back until the wake-up is sent, so after the owner field is cleared its share is only "1 or none". To cope, OptexSideBlock keeps possiblePhantoms, which an owner later withdraws once it can account for every other level. It also keeps settling, a note a recoverer leaves before freeing dead records, so that the next recoverer can count those levels if the first one dies mid-way.

The withdrawal is where this goes wrong. A waiter from an earlier build keeps no record at all, so "every other level" can include its level without anyone knowing. Taking that level away is worse than leaving an extra one. An extra level only pushes each entry onto the slow path. A missing level means a waiter nobody will ever wake, or, the other way round, a second owner getting in. So I am dropping withdrawal entirely. possiblePhantoms stays only as a diagnostic count, and settling goes with the mechanism it served.

Once that is done, the states must say as precisely as possible what a dead thread held, because nothing cleans up afterwards. I want every locked step bracketed by two states. kSlotSpinning means "no level, or 1 if the compare-exchange just succeeded". The new kSlotClaiming is set right after a successful compare-exchange and means exactly 1 level while the owner field is being claimed. The new kSlotSignalling follows the release and means no level, with only the wake-up still owed. On the TryEnter path where someone else took the owner field, the thread goes back to Spinning before decrementing, so its share is again "0 or 1" until that locked step is done.

The enum values shift, and the settling slot folds back into reserved[4]. That keeps slots at offset 32 and the block at one page, and the static_asserts should still hold. Whether processes running different builds can tell which numbering a record uses still needs a look. MayOwn swaps Trying for Claiming. I also want a SurelyOwned helper for Owning, Reentering and Leaving: a thread that died in one of those took the lock with it.

Several things elsewhere follow from this. OwnerShare and OtherShare in recovery need rewriting per state. Claiming and Waiting give exactly 1, and Signalling gives 0. A former owner's heldLevels note counts as still owed, because records are freed before levels are withdrawn. Spinning, Announcing and Releasing-not-named give 0 or 1. ClaimSlot, when the table is full, can then reuse any proven-dead record that surely holds no level, not just idle or unclaimed ones. Whatever such a record may hold simply stays counted.

The tests should pin down three things. Only what the dead thread surely held is withdrawn. A level it may or may not have made is still counted once the lock is free again, which is the new "left" expectation in the half-done table. And a dead owner's record still outweighs a live thread that reuses its id but never used the lock.